The filament tracer marks a seed cell as a path source in two places, and the two places check bounds differently. Source marking should behave the same wherever it happens, so a source at the grid edge is never treated differently depending on which code path reaches it.

In `traceFilamentsWithStepSize`, the start voxel's path density and parent are written only when `contains(startVoxel)` holds. In `findMaxDenseVoxelFromRow`, the same two writes (`SOURCE_VOXEL_PATH_DENSITY` and `SOURCE_VOXEL_PARENT`) are guarded only by `inRange(voxel.xIndex, pathDensity.nx())`. That second form also indexes by `row` and `section` rather than by the voxel's own y and z. Those probably match the voxel's y and z, but I should confirm that. Two hand-written copies of one invariant drift apart, and the drift is already here. I will move the guard and both writes into one helper, `markSourceCell`, in its own `PathCells` header, and call it from both sites. I prefer that to patching one guard to match the other.

The helper's guard should check the whole index against the grid, not just x. That keeps the row-search path from writing out of bounds if y or z ever fall outside. For an in-bounds voxel the writes stay as they are. A test should pin down that an in-grid cell receives both source values. It should also check that indices outside the grid on any axis leave both arrays untouched, including the case where only y or only z is out of range.